A real-time ticker that opens after the feed has already delivered its trades, such as a stored day served at once, starts empty and stays empty until a new trade comes in. The trades are already in the recent-trades ring, so the user sees a blank tape for no reason. The same gap appears when the ticker is made taller or turned to the other axis: the new space stays empty. The tape should show the newest qualifying trades right away. They should fill the visible range, with the newest at the end where new trades arrive, and respect the usual filters.

Today a TickerTape only grows through AddTrade, one ring entry at a time. When a tape is created or resized, it waits for the next trade before anything appears. The view's tick hands it only trades that are new since the last look. So whatever the ring already holds when the tape starts is never shown. AddTrade also builds its TickerItem inline: category, the close turned into `last`, and the length. A second way in would have to repeat all of that.

I want the tape to rebuild itself in one step from the ring's entries. The idea is to walk them from the newest backwards. Entries are skipped when their share has no name or when Passes rejects their category. The walk stops once the summed item lengths cover the range from start_ to end_. Layout 2 stacks two items in each slot, so it needs twice that coverage. I'll split the item building out of AddTrade into a const MakeItem so both paths make identical items. Then I place the first item far enough back that Place positions all of them, and Shift everything so the newest ends exactly at end_. The oldest item may then start before the range. That is fine, because it gets scrolled off like any other item. Afterwards the tape must stop awaiting. If nothing passes, it returns false and leaves items_ untouched, so a caller never wipes a working tape. Appending into the existing tape instead would mix old and new placement and would not guarantee the newest sits at the end.

The view still needs to call this on its first connected tick, on resize and on a layout change. Its own test should check that the span runs from at or before 0 up to the tape's end after each of these.

The tape test should pin down several cases. For layout 0 with thirty trades, shares 26 to 28 should land at 0, 100 and 200. Share 29 is filtered out as FTSE 250 and share 30 is unnamed, so both are skipped. The vertical layout should show fifteen rows ending at 300. Layout 2 should show pairs sharing positions. With only four trades offered, the two that pass should sit at 100 and 200, the end of the range. When nothing passes, the call should return false and the single earlier item should stay.